The fake drive used in the CD reader tests fails sectors instantly, so a test cannot model the real time a drive spends on a bad read. Without that, the tests cannot check how a reader behaves over a scratched stretch, or when it gives up on a track, in terms of elapsed time. We need a test hook that lets each failing read also move the test's clock on.

Today a failing read in the fake sectors source returns at once. There are two ways to fail: a disc "taken out" at `outAt` (with its errno and an optional `takenOut` callback), and a plain bad sector that may wait under `holdFailing` before it sets EIO. Neither path spends any test time, so a clock-driven give-up rule can never be reached. I'll add a `failingCost` callback to State, settable under the mutex through `onFailingRead`. It runs on every failing read except one that sets ENODEV, and it runs on the reader's thread, not the test's, so that the cost lines up with the read that pays it.

I copy the function while holding the lock and call it only after unlocking. That way a cost that advances a clock and wakes other threads cannot deadlock against `s->m`. In the disc-out branch I call it before `takenOut`. In the bad-sector branch I unlock only after the hold wait, so a held read pays its cost once it is released. The tests should show a stretch under the time limit being kept with each sector counted once, and a longer stretch failing within a bounded number of failing reads.